Tests still rely on process-wide tables and state that a single global header provides, so one test can leave state behind for the next. The duplicates GUI tests should use the per-session state instead, with each test getting its own fresh copy so it runs in isolation.

The duplicates GUI test file includes the global tables header. The message-dialog test builds a Tmessagedlgform directly, with no fixture, so nothing gives it the state it reads. Elsewhere the global state now lives in a session object, reached through accessors such as tables() and session(). A dialog that reads shared settings or tables probably needs a live session. Without one it would touch nothing, or whatever an earlier test left behind.

I swap the include for the session header. I add a local Session at the top of the plain TEST, so the session lives exactly as long as the test and reset comes for free. The fixture-based EvaluationWindow tests probably get their session from the shell fixture, though I still need to check that. I leave them alone. The test should still check that LF-CR pairs in the text collapse to plain newlines and that the dialog size stays 450 by 200.